When the login dialog rejects a field (a password or name longer than kMaxChars, or a port that is not a number or lies outside 1–65535), the user sees the message, but the cursor stays where it was. The offending field should take the focus with its text selected, the way the framework's validation behaves, so the user can fix it immediately.

Today CLoginDlg::SaveData checks the password length, then the name length, then whether the port parses as a number, then whether it lies from 1 to 65535. Each failing check shows platform::MessageBox with its text and returns false. Nothing moves the focus, so after dismissing the box the user has to find the bad field and clear it by hand. The framework's own data validation gives the failed control the focus after its message, and I want this dialog to behave the same way.

Four branches need the same three steps after the message: setFocus, selectAll, return false. I'll put these in a small local lambda that takes the QLineEdit and the text, so each check becomes a one-line return, instead of copying the steps four times. Both port failures point at port_. The message texts, the order of the checks and the fields assigned on success do not change. A test should enter an over-long name with a valid password and check that name_ has the focus and its text is fully selected. It should also cover a non-numeric port, and a port such as 0 or 65536.